The library records test rebuilds the records index by hand-encoding it to bytes and writing the file itself. This path differs from how the library actually persists the index. The test should produce the index the same way production code does, so it exercises the real on-disk format and write behaviour. That would let the byte-only encode helper go away.

In TheIndexOfRecordsOnlySpeedsReading, the lambda patches the matching entry with fresh stamp, record and crc. It then calls writeFile(index, recordsindex::encode(entries)). So the test depends on encode, which builds one QByteArray from piecesOf. The library writes through writePieces on a file descriptor, and MappedIndex reads relative to a folder fd. A hand-written file can therefore drift from what recordsindex::write really produces. Since encode exists only to feed this test, I'll remove it and have the test call recordsindex::write directly.

write takes a folder fd, so I'll open box.dest + "/.packshelf" with O_RDONLY | O_DIRECTORY. I'll hold it in a handles::UniqueFd from archive/ZipHandles.h and include fcntl.h for open. I'll assert on write's return with ASSERT_TRUE, so a failed open or write stops the test instead of reading stale data. The index variable may then be unused in that lambda, and I should check for other callers of encode. The rows that follow should still pin down that reading gives the same records whether the index is present, stale or missing.